The demo is silent. The widget has an empty startPlayMusic, and nothing starts the soundtrack that is compiled into the resources. The music should start when the main widget is created, and it should stop before the scenes are torn down, so that the demo plays with its sound.

Today MainWidget's constructor only sets up the GL surface, and startPlayMusic has an empty body, so no audio ever plays. The soundtrack already sits in the Qt resources as ":/xm/umf.wav". BassPlay takes a pointer and a length, so I can hand it the resource bytes directly and skip copying them into a buffer or writing them to a temporary file. That works because the data of a compiled-in QResource is static and outlives the QResource object, which I destroy at the end of the function. BassPlay wants a non-const uchar*, which forces a const_cast. I'll add a comment so nobody "fixes" the lifetime. Then the constructor calls startPlayMusic.

In the header I need the BassPlay include and a std::unique_ptr<BassPlay> member declared last. Members are destroyed in reverse order, so the player goes first and the music stops before the schedule and factory go. Tests should drive the audio layer through SDL's disk driver and check that the device receives the stream's samples after its leading silence. They should also cover a driver name that does not exist.